Menus read from a configuration table can link to one another in a loop: a menu may open itself, or two menus may open each other. They can also nest far deeper than the menu display handles. Today such links are kept as they are, so opening those menus can go on without end or overrun the nesting the UI expects. The menu compiler refuses such tables, but a table built some other way is still read as is. Any table should load, keeping every link that is sound and dropping only the ones that close a loop or nest too deep.

Menu items point at submenus by index through `SubMenu`. A named link also keeps `SubMenuName`, so a menu defined later under that name can still be joined to it. Nothing today checks the graph these links form. I want one pass after the menus are built that walks every menu depth-first. It cuts any link to a menu that is still open on the current path, which is a cycle. It also cuts any link to a finished menu whose height, counting its own level, already reaches `kMaxMenuDepth`. Cutting sets `SubMenu` to -1 and clears `SubMenuName`, so a later `NewMenu` of the same name does not restore the loop. The pass returns how many links it cut.

I use an explicit stack of (menu, item) frames rather than recursion, because a chain of menus can be very long. When a menu finishes, I check its children's heights again, since a child may have been explored and given its height only during this visit. Cutting the too-deep link, rather than refusing the table, lets a table made elsewhere still load. The existing reader test has a menu that cascades into itself, so it needs to point at another menu, plus a new reader test where a looping menu is read with its loop cut.

The test should pin down several things. A menu opening itself loses that link. Of two menus opening each other, exactly one link goes. In a chain `kMaxMenuDepth + 4` long, only the link into the last `kMaxMenuDepth` menus is cut and every other link survives. Defining the self-looping name again does not rejoin the cut link. A second pass cuts nothing.